The structure that describes a warp's output (size, interpolation method, overflow rule, background colour) is getting a new name across the kitops helpers. CropRotatedRectangle still uses the old name, so it will no longer build. It has to follow the rename, and its behaviour must stay exactly as it is.

CropRotatedRectangle builds a display affine from the rotation's sine and cosine. It maps that to bitmap coordinates with kitops::displayToBitmap and fills a kitops::WarpSpec with the requested width and height, kBilinear, kBackground, and the colour from kitops::backgroundColor(*this, nullptr). It then hands that to kitops::warp and delivers the fresh image to dst. The header now declares the struct as WarpPlan, and warp takes a const WarpPlan&. This call site therefore has to switch the type and, for consistency with the other callers (Resample, Rotate2, warpInPlace), name the local plan instead of spec.

This is purely a rename. Aggregate initialisation keeps the same field order, so the same five values go in the same positions and nothing about sampling or overflow changes. I'm not touching the affine or the delivery path. After this, I should search the project for any remaining WarpSpec uses so the build is clean. A test only needs to confirm that a rotated crop gives the same pixels, size and background as before.